Tests built on the tab harness can only create a tab in its default presentation. They cannot start a tab the way a reopened or switched tab starts, for example already showing JSON records structured or with chosen fields hidden. This leaves that startup path untested through the harness.

The harness's LogSource constructor builds a TabSpec from only the rules and the source. Every tab it creates therefore starts with no place. LogView now reads tab.place to set its colours, whether it is structured, its JSON keys and its hidden keys. When a tab is structured it also sends a line format together with the first rules. None of that can be reached from the harness. I'll add an optional TabPlace as a trailing parameter, defaulting to std::nullopt, and pass it through into TabSpec. Existing callers, including the delegating FileSource constructor, keep compiling and behave as before.

Making the argument optional rather than required keeps current tests unchanged. Because the place is moved into the spec, LogView receives it exactly as the dispatcher would when it re-adds a tab.

A test should build a harness with a place marked structured and confirm that the first text appears in columns. It should also check that first_lines_seen_ stops the structured-view offer from being shown again. Whether TabPlace default-constructs sensibly still needs a look.